The test-media generator writes WAV files with its own hand-built RIFF header. It also shells out to an external `sox` program for the AU and W64 formats. The other formats go through GStreamer encoders that sometimes only wrap a container. As a result, tests depend on a tool that may not be installed, and sample-exact formats are produced by several different paths.

We want lossless and sample-exact formats (WAV, FLAC, AIFF, AU, W64, and Ogg Vorbis) produced in-process by a single library. GStreamer should be used only where that library has no encoder. Failures should be reported clearly, including when the source WAV is missing.

Right now `WriteSamples` builds a 44-byte RIFF header by hand with `PutU16`/`PutU32`, appends little-endian 16-bit samples and writes the bytes through `TestEnv::WriteFile`. `Encode` has two paths. For AU and W64 it starts an external `sox` with `QProcess` and waits up to 60000 ms. For every other format it builds a `filesrc ! wavparse ! audioconvert ! <enc> ! filesink` pipeline, with a `switch` choosing the encoder string and a separate `Extension` table giving the suffix. The reader side (`ReadWav`) is also being moved to libsndfile, so it makes sense for the writer to use the same library. That way a file written and read back goes through one well-tested codec layer instead of two hand parsers.

The real trouble is `sox`. It is a process dependency, so a test host without it fails in a way that has nothing to do with the code under test. libsndfile writes AU, W64, AIFF, FLAC and Ogg Vorbis directly, so I can drop `QProcess` entirely. GStreamer stays for MP3 (lame plus xingmux, as stations deliver it), AAC in MP4, Vorbis in Matroska, and Opus, because libsndfile in general doesn't offer those. I could have kept the `switch` and added cases, but a single table indexed by `Format` is simpler. Each entry carries the extension plus either a libsndfile format code or a GStreamer encoder string. That table makes the mapping visible in one place and removes the need for `Extension` as a separate function. The table order must match the enum order exactly: mp3, ogg, flac, aiff, au, m4a, mka, opus, w64. That is the same order the old `names` array used.

For writing WAV, I still call `TestEnv::WriteFile(path, {})` first, because it creates the folder and returns the absolute path. Then `sf_open` truncates the file and writes 16-bit PCM with `sf_writef_short`. If opening or writing fails, I keep the documented "fails the process" behaviour by calling `qFatal` with `sf_strerror`. The interleaving and clamping to ±1 before scaling by 32767 stay as they are.

`EncodeWithSndfile` opens the source with a zeroed `SF_INFO` and swaps in the target format. It copies in 4096-frame blocks of shorts, so memory stays flat for long files. Failures to open either side return a message through a small `Fail` helper that also empties the return value. I need to close the source if the destination fails to open. Checking the return of `sf_close(dst)` catches encoders that only fail when they finish writing. The GStreamer path becomes `EncodeWithGst`, which is essentially the old pipeline code. It sets the src and sink locations in one loop and uses `g_clear_error`. `gst_init` moves into that path so pure-libsndfile encodes don't initialise GStreamer. `Encode` now checks up front that the input WAV exists, so a missing file yields "no file …" rather than an obscure backend error.

Two edge cases need a look. The first is Ogg Vorbis from libsndfile: the old GStreamer path set `quality=0.6` and libsndfile uses its own default, which is probably fine for tests that measure levels loosely. The second is that `sf_writef_short` in the copy loop doesn't check short writes; `sf_close` is the backstop there. I also want to simplify `Render` and `WaitForEndOrError` slightly without changing behaviour. In `Render` the `freq > 0` check moves into the loop condition. In `WaitForEndOrError` the timeout text is chosen whenever no message arrives.

Tests should encode a generated tone into every `Format` and confirm each result decodes to its end through `decodebin`. They should also confirm that the WAV written by `WriteWav`/`WriteMixWav` reads back exact to the sample through the libsndfile-based `ReadWav`. The header comment should describe libsndfile as the writer and GStreamer as the fallback.